Calls to declared functions are resolved only against the functions map of the compiler doing the compiling. A trial compile that runs on behalf of another compile does not see the functions the outer compile already declared. The trial should read the outer compile's declarations directly and add its own on top, without copying them. Separately, every declared or host call currently heap-allocates a vector just to record which argument binds to which parameter. That is wasted work on a hot path.

At present, compile_call finds a declared function with a direct lookup in functions_. It copies the FunctionInfo before compiling the arguments, because the map may grow while they compile. A compiler that is now given an outer_ pointer to the compile it serves needs lookups that fall through to that outer compiler. The same applies to global_index and global_type. So the declared-call branch should ask function_info(name) rather than functions_. The copy of the info stays: the map may still grow while arguments compile, so I keep taking the copy.

The second change concerns the argument-to-parameter bookkeeping. Both compile_declared_call and compile_host_call build a std::vector<const Arg*> sized to the parameter count, filled with null, on every call. Most calls have few parameters. A small local class can hold up to 16 slots in a zero-initialised std::array and fall back to a vector only when there are more. I considered a plain fixed array, but it cannot serve longer parameter lists, and a general small-vector type seems heavier than these two sites need.

The subscript operator must return a reference, because the binding code assigns through it and checks for null to find unfilled or doubly-bound parameters. Both paths must start all-null, which the value-initialised array and assign(count, nullptr) provide. The boundary is exactly count greater than 16, and both constructor and indexing test the same condition. Tests should cover calls with 16 and 17 parameters, named and positional arguments at both sizes, duplicate-name errors, and a trial compile calling a function declared in the outer compile.